When I capture on a compressed page (for example "圧縮 100MHz 16ch 256Kbit"), turn some channels into an analog row, save the data and then picture it with seiran-cli (`open analog.ana --picture cli.emf --from 0 --to 2`), the metafile should match what 波形コピー in the window saves for the same range. It needs to draw the same curve, the same scale lines and the same voltage cursor lines. People use the command line to make figures in batch, so any difference between its output and the window's copy makes those figures untrustworthy.

The window's 波形コピー goes through CopyWaveDialog: load the page, set the from and to fields, choose the measurement time's unit, tick the save box, and copyWave writes a metafile. The command line reaches a picture through WritePicture after OpenDataFile on a state that has no window. Both are meant to draw the same page. I don't trust that they agree on a compressed page with an analog row. That row brings its own curve scaled by mV per count, scale lines, and the two voltage cursor lines. Those pieces are the most likely to be drawn by only one of the two paths, or to take their settings from somewhere the command line never fills in.

I want one precise check, not a list of properties like "has a curve" or "has cursor lines". Comparing the two files byte for byte catches every kind of drift: missing elements, different coordinates, a different scale, a different time unit. A weaker check would let small mismatches pass. If the bytes differ, the fix belongs in the shared drawing or in whatever state the command line fails to restore. It does not belong in the test. I also want the expected file to be larger than 1000 bytes, so two empty or failed outputs cannot count as a match.

For the setup, I build a simulated window in the compressed mode and capture with the run button. Then I select rows 1 to 8 (channels 0 to 7) and make them Analog1 through pmnuBusClick, BusDialogDefaults and BusDialogOk, with mvPerDigit set to 10. I set voltCursor1 to 200 and voltCursor2 to 40 so both voltage lines land at known values, and I flush redraws before copying. After the window copy I save the page with SaveDataFile. This is the key question: the data file has to carry the analog row definition and the cursors. If it doesn't, the command line cannot reproduce them, and that is probably part of what needs fixing.

The command-line side needs a state of its own. That means a separate ManualClock, a CliFrontEnd writing to /dev/null so its messages don't clutter the test output, and a fresh simulated instrument with recording off, wired in through setUsbTransport. It also points at the same folder as the rig, so settings read from disk match. I run RunStartUp, switch to the same hardware mode with ChangeHardwareMode, open the file, and call WritePicture with file, from "0" and to "2". I call CloseProgram before closing the sink, and only then assert the status is 0, so cleanup happens even if the status is wrong.

This needs new includes for the CLI front end, the picture command, the simulated instrument, the bus commands, data files and start-up, plus cstdio for the sink. Other files may need changes too. The command line has to honour the analog row, its mV scale and the voltage cursors exactly as the window does. The time-unit choice and the range parsing also have to agree.

Edge cases worth keeping in mind: the compressed page's time axis, which the range is interpreted against; a cursor value that falls outside the row's drawn range; and both states sharing one settings folder. The test pins down exact equality of size and content for this one configuration, and that covers the analog drawing from end to end.